The message box and the screen-fitting code that keeps main windows on screen each carry their own copy of two things. One is the guess at the frame a window manager adds before a window is shown. The other is the clamping that keeps a window's frame on the screen's available area. The two copies can drift apart, so a change to one would quietly leave the other behind. The wanted result is one shared definition of each, used by both places, with the message box's placement unchanged. While there, the box should stop keeping a handle to its icon label, which it never uses after building the layout.

Today MessageBox::Fit builds the frame rectangle `outer` from its size grown by `frameUsed_`. It centres that on the parent's window frame, or on the available area when there is no parent. It then clamps the left and top with paired std::max/std::min against `area.right() + 1 - outer.width()` and `area.bottom() + 1 - outer.height()`, and moves to the result. ScreenFit::KeepOnScreen does the same clamp on a QPoint taken from the window's position. Each file also defines its own `kLikelyFrame(4, 28, 4, 4)` in an anonymous namespace. The numbers agree today only by coincidence of upkeep.

I'll make one free function next to ScreenFit. It takes the frame rectangle and the area and returns the new top-left corner. I'll move `kLikelyFrame` into that header as an inline constexpr so both users see one value. Returning a point rather than moving the window keeps it usable by both callers. The box always moves. KeepOnScreen moves only when the point differs from the current one. Because max is applied last, a frame larger than the area gets its top-left corner on the area, which matches the old behaviour. The header comment should say so. The message box then includes the screen-fit header and drops its own constant. Whatever still refers to `kLikelyFrame` there probably resolves to the shared one, but that needs a look. `iconLabel_` is only used while building the grid, so it becomes a local and the member goes.

A test should pin the clamp. A rectangle inside the area is unchanged. One past the right or bottom edge lands flush, honouring the `+ 1` on inclusive right and bottom. One past the left or top is pulled in. One larger than the area gets its top-left at the area's top-left.